Every control's copy constructor repeats the same three calls that copy the model's transparency, mouseable area and mouse-enabled flag. The multi-position switches also each clamp their value the same way. The wanted outcome is one shared place for each of these, so the copies and the switches cannot drift apart.

Today CBoutonRotatif, CBoutonRotatifDouble, CBoutonLineaire, CKick and CSwitchXPos each end their copy constructor with setTransparency, setMouseableArea and setMouseEnabled taken from the model. CSwitchXPos also has its own BorneValeur, which clamps value to etat.fBas .. etat.fHaut. The switch work is moving into a common base, CSwitchCommun, so that clamp needs a home that does not belong to one class. CConventionsSouris already holds the shared mouse conventions, such as DansZone, so I put two static helpers there. CopieReglagesSouris takes the copy as a pointer and the model as a const reference. BornePlage clamps a float by reference. I keep it free of any switch state so each caller passes its own bounds.

The clamp must keep the !(v >= low) form. A NaN fails that test and becomes fBas, while a plain v < low test would let NaN through. Values above fHaut go to fHaut. The bounds are inclusive, and a value already in range must stay unchanged. Each copy constructor then calls the helper in place of its three lines. A test should check NaN, below, inside, above and exactly at each bound, and that a copy keeps all three mouse settings.